For a Poisson regression with a lognormal covariate, a Criterion run can already meet the requested power at α = 1e-7, the smallest α any input accepts. Such a run now answers with an α far below that, for example 3.669301e-08, a value no analysis type will take back as input. A Compromise run whose β/α at 1e-7 is already below the requested ratio has the same problem. Both should refuse with a clear message instead of returning an unusable α.

For Criterion, the Calculate path first checks that the power at the largest admissible α reaches the target, and refuses through RefuseAboveAlphaTop if it does not. It then calls SolveAlpha2. The Compromise path goes straight from its design checks to SolveCompromise2. Neither path checks the low end. When the root lies below the smallest α an input takes, the solver finds it and the result is shown. A user who copies that α into another type gets a rejection. The fix is to check the floor before solving. At α = 1e-7 I test whether the target already passes: for Criterion, whether the power there is at least p, and for Compromise, whether β/α there is below q. If it passes, I refuse with a message that names the power at 1e-7, rounded down so it never overstates it.

A second constant next to kLargestAlpha, holding the input floor of 1e-7, keeps the check tied to what inputs accept. I would not clamp the answer to 1e-7, because that α does not give the power asked for. Letting the solver throw is also worse, because its errors would not explain what went wrong. PassesAtAlpha and RefuseBelowAlphaFloor are shared across both types and take the type so each gets its own wording.

The test should pin both refusal texts exactly, including the power rounded down to 0.972817 against the target 0.9728178. It should also check that status is non-negative, so the run counts as a refusal and not a crash. I will use a design near the edge with N 29 and power 0.9728178 for Criterion, and N 400 with q 1 for Compromise, where the power is 1.